In the movie mode (mode 27), a frame does not reach the screen. The frame driver runs OnBeforePrintScreen but skips PrintScreen and FlipScreen, so nothing is presented. Movie frames are now decoded into the screen buffer, so they should present like any other frame. If they don't, the video never appears. The frame driver test still expects the old skip.

Today the frame driver test treats mode 27 as a special case. Its "the movie mode draws itself" entry expects OnBeforePrintScreen to run while PrintScreen and FlipScreen stay absent, and it expects the window's present count to stay the same for mode 27 and rise by one for other modes. That matched a movie player that drew into the window itself. The movie player now decodes each video frame into CScreenBuffer in Update, marks the full screen for redraw, and repaints by requesting a redraw instead of drawing directly. So the frame has to go through the normal print-and-flip path, or the video is never shown. The WM_PAINT handler calls RepaintVideo in movie mode, and WM_DISPLAYCHANGE and the player's notify message are routed to the player, so the window side is already in place.

I'll rename the case to say that the movie mode's frames present like any other. It should expect OnBeforePrintScreen, PrintScreen and FlipScreen together, with nothing listed as absent. The present count should rise by exactly one for every case with no mode exception. The frame driver itself probably also needs its mode-27 skip removed, and that still needs a look.